The thermistor calibration page refuses coefficients written in exponent form. Reference certificates give coefficients like "-5.775E-7", but today the coefficient fields reject the "e", so a user cannot type the value as printed. They have to convert it by hand to a long decimal, and that invites mistakes in the reference instrument's set-up. The coefficient fields should accept an optional sign, a decimal number and an optional exponent (E or e, an optional sign, digits). The value should reach the reference instrument exactly as typed and should still be there on the next start. Set-point fields should still refuse exponents.

At present the line edits on the thermistor page are validated with patterns like signedNumberPattern, which allows an optional minus, digits and at most one decimal point. The coefficient fields, lineEdit_A, lineEdit_B4, lineEdit_C, lineEdit_D, lineEdit_A4 and probably lineEdit_R0 as well, seem to use that same pattern. That is why the existing test row "a coefficient in exponent form is typed out" expects "3.9e-3" to be Invalid. The test records the refusal as current behaviour, and that behaviour is what the task asks to remove.

I don't want to widen signedNumberPattern itself. The set points (lineEdit_Temp*) share it, and an exponent there makes no sense, so widening it would loosen those fields too. I'll add a separate coefficientPattern alongside the other patterns. It allows an optional sign of either kind, then the same mantissa form as the signed pattern, then an optional group of E or e, an optional sign and one or more digits. Allowing a leading plus fits certificates that print "+1.5E+02". The coefficient fields then need to use this pattern wherever their validators are set up, which still needs a look. I also have to check that nothing later converts the text to a double and reformats it. The value should reach the reference instrument and the saved reference config exactly as typed, so "-5.775E-7" must not turn into "-5.775e-07".

Edge cases follow from how QRegularExpressionValidator treats partial matches. "100.5E-" is a prefix of a valid number, so it should be Intermediate and the user can keep typing. "E-7" can never match, because a mantissa is required first, so it is Invalid. "1e5e" has a second exponent and "3.9x" has a stray letter, and both should be Invalid. A set point such as "1e2" must stay Invalid, which proves the two patterns are kept apart.

I'll replace the old data row with these cases in setPointInput_data. Each row names a field so the checks cover several coefficient fields, not just one. Beyond the validator state, I want a test that follows the whole path, called coefficientTypedInExponentForm. It opens the rig, fills the form, picks channel CH001, clears lineEdit_A and types "-5.775E-7" key by key. It then checks that the text is intact and hasAcceptableInput is true.

The fake reference fails on "read", so the run stops right after set-up. I then wait until WorkerGuard says the page is no longer busy. After that I take the last word of the first "reference channel" journal entry. It must equal the typed text, and it must parse to -5.775e-7 with toDouble, so the instrument gets a real number. Finally I drop the page and load the default reference file with ProbeConfig::loadReference. Its A must still read "-5.775E-7", which pins that the value is kept as typed for the next start.